In the value prompt dialog, screen readers announce the old-value and new-value fields without a name. The labels beside them are plain text and are not tied to the fields. Each field should be announced by its label's text, so that users who rely on assistive technology know which value they are reading or editing.

The ValuePrompt constructor creates the "old value" and "new value" QLabels inline inside the grid->addWidget calls, so nothing keeps a handle to them. The oldValue_ and newValue_ fields sit next to those labels but have no link to them, so the accessibility layer has no name to give. Across the UI, the fix being made is to name each field by its label through the shared helper in ui/common/accessible_name.h. NameByLabel(field, label) appears to be the form used when a real QLabel exists, and NameFromLabel(text) when only a title string exists. I'll include that header, keep the two labels in local variables, and call NameByLabel for each field before adding everything to the grid. The grid positions and stretch settings stay as they are.

The helper probably cleans the label text, for example removing mnemonic ampersands or trailing colons, and maybe sets a buddy too. I should check that before counting on it. A test should create the prompt and assert that each field's accessibleName matches its label text in the chosen language.